The PL/SQL interpreter rejects collections outright. Declaring TYPE ... IS TABLE OF (with or without INDEX BY) or VARRAY(n) OF stops with an "unsupported" error, and FETCH ... BULK COLLECT INTO is refused as well. Real Oracle code leans on these constantly: associative arrays as lookup maps, nested tables and varrays filled by bulk fetches. So a large share of existing procedures cannot run at all. The interpreter should accept these types and give them Oracle's semantics and error behaviour: element access, the usual methods, constructors, whole-value copies on assignment, bulk fetches with LIMIT, and FORALL.

Right now a Variable carries a name, a ColumnInfo type, a QVariant value and, for records, a vector of field Variables. The type comment lists only "BOOLEAN" and "RECORD". The parser gives up on TABLE OF and VARRAY with "PL/SQL collections (TABLE OF, VARRAY)", and it also refuses FETCH's BULK. So the cause is plain: nothing in the interpreter's model can hold a keyed set of elements. The header is where that model lives, and a collection representation belongs there next to Variable.

I want one Collection struct for all three kinds, tagged by a Kind enum of Associative, Nested and Varray, rather than three types. They differ only in a few places. Associative arrays have arbitrary numeric or text keys. Nested tables and varrays use keys from 1 to n and are NULL until constructed. A varray has a limit. I keep the elements in a std::map so that FIRST, LAST, NEXT and PRIOR fall out of ordered iteration. Its comparator needs to know whether the keys are text, because numeric keys must compare as numbers and not as strings, which is the reason for the small KeyLess functor holding a flag. I also track `allocated` separately from the element count, because DELETE(i) on a nested table leaves a gap and EXTEND and TRIM work on the allocated size. A prototype Variable records what a fresh element looks like, which matters when the element is a record.

The Variable holds a shared_ptr<Collection> instead of embedding one, because of the forward declaration and because values pass through QVariant. That means a Q_DECLARE_METATYPE for the shared_ptr. The danger is aliasing: PL/SQL assignment copies the whole collection. So put() has to deep-copy through a static copyOf rather than share the pointer, and the valueOf/put comment should say so. A test must check that changing b after `b := a` leaves a untouched.

SQL inside PL/SQL may refer to a collection's elements, for example in FORALL bodies or with bind-like references. I register collections under an integer sqlId in a map of weak_ptrs, so the registry never keeps a dead collection alive. A public sqlElement entry point then lets the SQL side fetch an element by id, index and field path. sqlValue decides what a variable binds as. This part is the least certain. How the SQL engine calls back (ora_element) still needs a look in the other files.

Besides the data model, the interpreter needs several pieces. resolveType gains an optional out-parameter for the collection and passes it through subtypes. newCollection builds one from a TypeDecl. element() raises Oracle's errors: an uninitialized collection, a subscript beyond count or outside the limit, and NO_DATA_FOUND for a missing key on reads. collectionExpression handles COUNT, NEXT(i) and constructors and returns nullopt for anything else so that ordinary eval continues. collectionMethod covers the EXTEND, DELETE and TRIM statements, assignElement covers `x(i).f := v`, and bulkCollect honours LIMIT. The shared error helpers moved to a common header, so the new source file can use fail and valueError too.

Tests should pin down the following. Associative arrays with text keys iterate in key order. Numeric keys sort numerically. Reading a missing key raises NO_DATA_FOUND. Using a nested table before construction errors. EXTEND beyond a varray's limit errors. DELETE(i) leaves COUNT and LAST consistent. BULK COLLECT with LIMIT fetches in batches and ends with an empty collection. FORALL runs its DML once per index.